Phrase conversion between GB and Big5 only knows the standard vocabulary, and it assumes a phrase never changes a line's length. Users want to convert with local words: Taiwan's words one way, the mainland's the other. For example, 软件 should become 軟體, 用户 使用者 and 埠 端口. Many of these words differ in length, and file conversion must still work with buffered output.

Today ConvertBuffered asks the converter for nothing about sizing. It peeks lines up to the space left in dest minus TPairTable::ExtraRoom. It then takes the single count ConvertLines returns and commits that many bytes to dest and skips that many from source. That count works only because a phrase swaps pairs for pairs of the same length. Local words such as 用户 → 使用者, or 字符串 → 字串, grow or shrink the text, so bytes read and bytes written now differ. The converter also has to be told which vocabulary to use. ConvertAll builds TPhraseConverter from options.direction alone, so the option needs to carry the vocabulary as well.

So ConvertLines should take the room it has and report two counts, taken and written. The caller commits written and skips taken. Subtracting a fixed margin from the space no longer says how much input is safe to peek, since growth depends on the vocabulary. I'd rather the converter answer that through a static LinesFitting(space), and return false when nothing fits, as the old size check did. ConvertAll picks Vocabulary::Local or Standard from options.localWords. Tests should check that buffered file output matches whole-line output for words that change length, with small buffers. They should also check that the fuzzer's pair-only check allows length changes exactly where the converter reports them, including CP936's one-byte euro sign.